The spin edit misbehaves at the edges. With smart increment on, Page Up/Down on a date, time or hexadecimal value can run the digit-based number stepping and replace the text with a plain integer. Integer stepping near the ends of the int range wraps round to the opposite sign instead of stopping. A caret far left in a long number can make the smart step far too large to handle. Smart stepping should apply to plain and float numbers only, and integer and hex steps should stop at the int limits. Paging a date or hex value should then work as it does without smart increment.

Right now SmartStep works out a step from the caret's place relative to the end of the text and the decimal separator. It then calls SetFloatValue for floats and SetValue for everything else. It checks the spin type only for sptFloat, so any caller that reaches it on a date, time or hex field gets an integer written over the text. The arrow keys already limit it to numbers, probably through the `number` local in KeyDown. The VK_PRIOR/VK_NEXT branch only checks FIncrementSmart and `sel == 0`, so paging takes that path. I want the page keys to test `number` the same way the arrows do. I also want SmartStep itself to return false unless the type is sptNormal or sptFloat, so that no future caller can repeat the mistake.

The integer side has a second problem. `Value() + sign * int(step)` converts a double step that may be a power of ten well beyond int range, and the sum can overflow. The same goes for `Value() + sign * FIncrement` and for the page increments, and for `HexValue() + sign * FIncrement` in the hex case. I will add a small helper, StepInteger, next to SetTextKeepCaret in the shared spin source. It adds in long long and clamps to the int limits, so every integer step goes through one place. Before the smart step's double goes to long long I cap it at 1e18, which keeps that cast defined and keeps the sum from overflowing. The print dialogs' spin and the grid spin's page keys have the same overflow, so they should use the helper too.

A test should check that stepping up from a value near the int maximum stops at the limit instead of turning negative, and the same going down. Smart-stepping a long integer with the caret at the far left must not crash or wrap. Page Up with smart increment on a date or hex field must leave the text in its own format. Float smart stepping must behave exactly as before.